A line hook installed with VmSetHook is traced at every instruction, so every script step pays for it. Some hosts install a line hook that does nothing unless the host has work for it, such as a pending interrupt or a debugger pause. Those hosts pay the full per-step cost for nothing. I want a way to install a line hook that runs only when asked, plus a call that asks for it. That call must be usable from any thread and from a signal handler, and when nothing has been asked, execution should cost no more than it does with no hook.

Today VmSetHook stores the hook, mask and count on the thread. It sets vmEngine.HookTrap to 1 whenever the mask has VM_MASK_LINE or VM_MASK_COUNT. The interpreter reads HookTrap together with QuitFlag as one word before each instruction, so once a line hook exists, every step goes into the tracing path. A host whose line hook only occasionally has work cannot avoid that cost. The only way to make the hook run "later" would be to reinstall it from another thread, and VmSetHook does plain stores into the thread, which another thread or a signal handler should not be doing.

My plan is to add a mask bit, VM_MASK_ON_REQUEST, that turns the line hook into one that is not traced per step. HookTrap gets split into bits: VM_TRAP_HOOKS means "some thread traces every step" and VM_TRAP_REQUEST means "a call of the on-request hooks is due". VmSetHook ORs in VM_TRAP_HOOKS only when the count hook is on or when the line hook is on without VM_MASK_ON_REQUEST. It does that through std::atomic_ref with a fetch_or rather than a plain store, because VM_TRAP_REQUEST can now be set concurrently and a plain store of 1 would wipe it. The new VmRequestHookCall only does a release fetch_or of VM_TRAP_REQUEST. For that to be callable from a signal handler, the atomic must be lock-free, so I assert is_always_lock_free statically. I prefer this to a separate flag word because keeping the request inside HookTrap leaves the fast path at one test of the combined word.

VmSetHook's normalisation needs care. A mask that holds nothing but VM_MASK_ON_REQUEST means no hook, so the "no hook" test has to ignore that bit. If VM_MASK_LINE is absent, VM_MASK_ON_REQUEST means nothing, and I strip it so VmGetHookMask reports what is actually in effect. Count plus on-request line is allowed: the count hook still sets VM_TRAP_HOOKS, and the interpreter handles the count case before the line case.

On the debug side, VmCallHook builds a record and runs the hook with 20 free slots, the frame top raised and hooks disallowed. The interpreter's new on-request path needs a line event without re-testing for a null hook, so I split VmCallHook into EventRecord, which fills the record, and RunHook, which saves and restores the top and frame top around the call. VmCallLineHook then checks only hooksAllowed. While doing this I replace the char-pointer offset arithmetic with plain VmValue pointer differences, which stay valid after VmEnsureStack moves the stack.

The interpreter changes alongside this. TraceExecution serves VM_TRAP_REQUEST with an acquire fetch_and that clears it, and it leaves a request that arrives while hooks are disallowed for the next step. The count hook now counts down only to its event. The per-step line rule moves into LineEventDue. The header needs the new mask bit, the trap bits and documentation. I still need to check that threads without any line or count hook really drop a pending request instead of spinning on it, and that VmResetEngineGlobals keeps HookTrap as the comment says.

Tests should pin down several things. An on-request line hook is not called across many steps with no request. It is called exactly once, with VM_HOOK_LINE and the current line, after one VmRequestHookCall. Several requests before the next step coalesce into a single call. A request made from inside the hook is served by the following step. A request from another thread is seen. A mask of only VM_MASK_ON_REQUEST, or a null hook, installs nothing, and a mask of call plus on-request reports just call. A count hook combined with an on-request line hook still fires at its count. An ordinary line hook still produces the same per-line events as before.